The `holdContractRow` call in `renewContract` is wrapped out of step with the project's formatter. Its continuation lines hang past the rest of the file. The surrounding sources are being brought into line too. Formatting should match what the formatter produces, so that later reformatting leaves no noise and behaviour stays exactly the same.

Inside `renewContract`, the call that holds the old contract row puts `contract::holdContractRow(db, oldId,` on the same line as `const auto held =`. It then indents the long `QStringLiteral` column list to a column that does not line up with the opening parenthesis. That leaves the continuation lines misaligned, which is not the layout the formatter picks for this width. The code does the same thing either way: it takes the row lock after the numbering lock and fetches the listed columns. The fix is to break after `=`, start the call on its own indented line, and align the string pieces under it. The other touched files show the same effort in the other direction: short expressions and one-line function bodies get joined because they fit the column limit.

I leave the string text and the column order untouched, because any change to the literal would change the SQL sent. Splitting the column list differently by hand would fight the formatter, so I follow its output. No test is needed beyond the existing renewal tests, which should still pass. The check that matters is that running the formatter on the file again makes no further changes.